The backup/restore window is still called `backup`, like a variable, and both it and the flows are looked up through bare string literals such as "backup" and "exit" scattered across the code. A typo in one of these strings compiles fine and only fails when it runs. The window class should have a descriptive type name, and every window and flow should be referred to through one shared, compiler-checked set of identifiers.

Right now the exit flow registers itself with the literal "exit". It shows and unloads the backup window with `QStringLiteral("backup")`, uses `backup::ShownForFlow` as a guard that unloads the window when it goes out of scope, and passes `&backup::keepLoadedPainted` as the repaint callback during folder copies. The restore flow and the window's own constructor, guard destructor and `find<backup>` lookup repeat that same "backup" string. If any one of these copies drifts, the registry just fails to find the window, and nothing warns at build time. I'm renaming the class to `BackupWindow`, giving the registration macro an explicit id argument, and replacing every literal with named ids under `WindowIds` and `FlowIds`. I prefer that to a single shared string constant for just this window because the main window's `showsWindow` calls carry the same kind of literal for other windows, and those should move over in the same pass.

Every reference has to change together: the exit flow, the restore flow, the backup window source and its header, and the main window. Anything else that still uses "backup" or the old type needs a search. The behaviour itself should stay the same. A test should check that the exit and restore flows still resolve by id, and that `ShownForFlow` unloads the window even when a step throws.